When the editor is shown at more than 100 % scale, its bitmaps are only available at normal resolution, so they are stretched and look blurry on high-density displays. Double-size versions of the same artwork should be reachable by the same ids so they render crisply.

Right now the artwork header only offers the resource-id enum and install(), which registers the embedded PNGs with the toolkit's bitmap loader. That loader handles a single set of images, so the editor has nowhere to find higher-resolution pixels when it is scaled up. I want to expose the double-size set as its own table of VSTGUI::EmbeddedResource rows plus a count. I am not folding it into install(), because the loader keeps only one set, and registering both would probably make the second replace the first. A forward declaration of EmbeddedResource and cstddef for size_t keep the header light.

The 2x table has to use the same ids, in the same order, with the same frame layout as the 1x set, and every image has to be exactly twice as wide and twice as tall. The implementation file and the generated 2x resources still need to be written. A test should check that table2x() reports the same count as the 1x table, that the ids match row by row, and that each 2x image is double the size of its 1x counterpart.